The command-line finalize and report commands can write the text reports but not their PDF copies, even though the graphical reports screen can. Users who script these commands want a --pdf option that also writes the PDFs. A PDF that was asked for and not written should make the command fail.

Today Finalize takes only the context and the scale file path. ReportChoice carries three switches for the comprehensive report, the log report and the Brevanta file, so the CLI has no way to ask for PDF copies. The reports dialog already offers a pdf tick, and the report code probably already knows how to write one. The CLI has fallen behind the GUI, mostly because its OpenFile wrapper built the report context and journaled the close by hand. I plan to route those through app helpers so both front ends share one path.

I'm adding a pdf field, defaulting to false, to ReportChoice. Finalize gets a pdf parameter with a default, so existing callers keep compiling. Finalize must fail when a PDF it was asked for is missing, so the request can't go unnoticed. I'm also adjusting the Report comment: a failed store of the recomputed volumes counts as failure too. The option parser needs a --pdf flag on both subcommands, and choice.pdf must be set even when no report is picked and the choice defaults to all three. Tests should check which PDF files appear beside the scale file and that a failed PDF write fails finalize.